The simulated codec's inbound path is about to read a frame straight from memory when it can, and copy it otherwise. The rig test that compares the chip's packing against the picture library's packing does not cover this. It only sends contiguous frames from a healthy memory, and it never checks the port CRC registers. It should also cover odd widths, frames whose lines lie apart, stuck memory bits, a corrupting DMA channel and a memory whose reads flip bits. That way, whichever path the chip takes, the packed frame and both port CRCs are shown to match what the software computes.

Today `PackOnce` writes the whole source image to SDRAM 0x800000 with a single `WriteMemory`. It then builds an inbound DCB with lines of `w` words and no pad, and an outbound DCB into SDRAM 0. `RigPacksInboundFramesAsTheSoftwareDoes` programs the packer once and runs four rows: two image sizes and two alpha sizes. For each row it compares the bytes read back from SDRAM 0 with the library's `YCbCr_8_2` packing. Every frame in that test is a single run in a healthy memory on a clean channel. The test therefore reaches only one of the inbound paths the chip model is gaining, and it says nothing about the CRC registers.

The chip will now hand a frame over in place only when the DCB is one run of whole words, the SDRAM has no faults and the channel has no corruption fault. In every other case it copies, and the copy paths apply the channel's corruption. If the two routes disagree, the software comparison is what shows it, so the test has to drive both.

To get several runs, `PackOnce` takes a `pad` argument, defaulting to 0. It writes the source one line at a time, `4 * w` bytes each, `w + pad` words apart. `std::min` trims the last line, and the inbound DCB gets `SetPad(pad)`. The outbound DCB is built from the same object, so its pad goes back to 0 before it is set.

The rows now include 321x8 and 320x7 with 5 pad words, and a 180x121 alpha frame with 3 pad words. Two rows use an `sdram_stuck_bit` fault, bit 26 of the words in 0x800000 to 0x810000. Another uses a `dma_corrupt` on channel 28 with mask 0x40, first 0 and count 1. Each row loads its own fault list, with an empty list for none, and reprograms the packer, since reloading faults probably resets the rig.

For the expected result I change the source itself the way the fault would, keeping a copy of its original bytes. For the stuck rows I OR 0x04 into byte 3 of every word in the first 64 KiB; for the corrupt row I XOR 0x40 into byte 0. I pack that changed source in software and take the library's `CRC32_D64` of it as the expected inbound CRC, and of the packing as the expected outbound CRC. Then I restore the original bytes before writing them to the rig. The chip must then see the fault act on the real bytes.

The CRCs are cleared by writing 0x100 and then 0 to 0x6C00000C, and they are read back from 0x6C000028 and 0x6C00002C. A generic lambda removes the duplicated image and alpha branches. `SCOPED_TRACE` replaces the message on the old `EXPECT_TRUE`.

Bit flips on read need their own test, because the expected bytes cannot be predicted from the source. What can be pinned down is that the chip's reads draw from the fault's random sequence exactly as host reads do. On a rig with `sdram_bit_flips` (rate 0.02, seed 9) I pack a 64x64 frame twice, read the packed output back each time, and require the two inbound CRCs to differ. I then read the source region. On a fresh rig with the same fault, I write and read the source three times. That third read must equal the earlier host read, and it must differ from the source, so the fault is shown to be live. If the copy path read the memory in a different number or order of reads, the sequences would drift apart and this test would catch it.